Importing offline pen data is slow when a device holds a large dot file. Such files can hold hundreds of thousands of 16-byte dot records. Two things cost time today. Each record goes through general-purpose checksum and field reading, with a trace call per dot. Staging also writes every device file to disk and then opens and reads the staged copy back again. Imports should run noticeably faster. The decoded dots, the forged-record failures and the trace output must stay exactly as they are, including every coordinate value down to the last bit.

Today `readDotFile` reserves room for `count` dots and, for each one, takes a `ByteSpan` subspan of the record. It runs the generic `checksumMatches` over it and calls `trace("Dot dat is Confirmed !!!")` unconditionally. It then pushes back an `OfflineDotData` built with `pen::readUInt16LE` and two `dotCoordinate` calls. That is a lot of per-record overhead for a fixed 16-byte layout. On the staging side, `copyContents` streams the device file into the staged file through a 64 KiB array. `stage` then calls `readPenDataFile(staged, buffer_)`, which opens and reads the same bytes back from disk.

For the checksum, the code already has a fast 16-byte sum, `byteSum16`, with an SSE2 path and a portable fallback. It sits in an anonymous namespace in the offline-data code, so I'll move it into the bytes header as an inline function and use it here. A record matches when the low byte of the sum of its first 15 bytes equals byte 15. That is the whole sum minus `record[15]`, cast to `std::uint8_t`. A `static_assert` that `dotRecordSize` is 16 keeps that assumption honest. For the fields, a small little-endian `u16At` on a raw pointer replaces the span reads. The hundredths part becomes a 256-entry table built at compile time from `dotCoordinate(0, i)`, which requires `dotCoordinate` to be constexpr. I'll step a raw pointer through the records and fill a resized vector in place instead of pushing back. One thing to confirm: the old code set `.force = 1.0f` explicitly. Filling a resized vector relies on `OfflineDotData`'s default for `force`, which I need to check is 1.0f, or else set it in the loop.

The trace question is whether tracing is on at all. That doesn't change within a file, so I ask `platform::traceEnabled()` once. The per-dot line is then emitted only when it would go anywhere, and its text stays the same. The forged path and the final "dot count :" trace are unchanged.

The main risk is the coordinate table. `dotCoordinate(whole, h)` has to equal `float(whole) + kHundredths[h]` bit for bit. That holds only if `dotCoordinate` itself computes the hundredths in float and adds them to the whole part, and I need to verify that. A test should cover all 256 hundredths bytes on a whole part large enough that single precision rounds the sum. 60001 works for that. It should compare each result with `EXPECT_EQ` against `dotCoordinate`, on x and y, with y's byte running the other way.

For staging, `copyContents` can keep everything it copies in the caller's buffer. It starts from the first byte, grows by a 64 KiB chunk before each `read`, and shrinks back to what was actually read. That also handles EINTR and errors, since the resize clamps a negative count to zero. The "larger than a device file" check then uses `kept.size()`. `stage` passes `buffer_` in and calls `readPenData(buffer_)` directly. Handing back a large buffer's capacity is currently written inline in `readPenDataFile`. I'll factor it into a public `trimPenDataBuffer`, with its 1 MiB threshold kept local, so staging can call it after reading. The now-unused `<array>` include leaves the staging file and `<algorithm>` comes in for `std::max`.

Existing reader tests on dot fields, including twist 65535, and on low-byte checksum comparison should keep passing. Staging tests should show the same outcomes and keys, with the staged file still written.